The sparse-giant scan test computes its expected durations with the same frame arithmetic the scanner uses, so a wrong formula would agree with itself and pass. The expectations should be fixed, readable numbers, with a short note of where each comes from.

Today the constant-head and counted-head cases of HostileScan.SparseGiantsAreJudgedWithoutReadingThemWhole build their expected seconds from expressions: 40 * 1152 / 44100.0, and for the counted head (test::kSparseBytes - 128) / 418 * 1152 - 576 - 1000, all over 44100. That restates the implementation's reasoning instead of checking it. A shared slip, such as an off-by-one frame or a wrong order of integer division, would show up on both sides and go unnoticed. The counted expression also depends on the type of kSparseBytes to avoid overflow, which is hard to see at a glance.

I am replacing the expressions with literals worked out by hand. 40 frames give 1.04 s. For the 2 GiB counted head, 5 137 520 frames of 418 bytes, less 576 + 1000 samples, give 134204.57. A comment keeps the derivation readable. Both literals are rounded (40 × 1152 / 44100 is about 1.0449), so I still need to check that the comparison tolerance in the loop covers that rounding. The nothing case stays at 0.